The mapping from a product to its slot in the per-product pairs (0 for the two-axis product, 1 for its one-axis "W3k" twin) is written out again in several places. The parameter editor has a static helper. The grid focus code has its own private index(). The window opener and a test fake use inline ternaries. Nothing ties these copies together, and a reader can mistake this index for an axis number. I want one shared, documented definition of this mapping, used by every pair indexed by product, with behaviour unchanged.

Right now ParamEditor has a file-static Slot(Product) that returns 0 for TwoAxis and 1 otherwise. It uses it to index ParaBlank, ParaInvalid and SaveFileName in ParamEditState. The grid focus class has the same logic in a private static index(), returning int, for views_ and viewObjects_. The parameter-window opener indexes windows_ with an inline ternary. The test fake computes a label position as (TwoAxis ? 0 : 2) + axis. All of these encode one convention, and only the ParamEditState comment states it, with no name attached.

My plan is a single constexpr ProductSlot(Product) in the header that already defines Product and productOf. It returns size_t so it fits std::array indexing without sign conversions, which means adding <cstddef>. Its comment will say plainly that the slot is one of a per-product pair and not an axis. That matters because the parameter arrays and the labels both sit close to axis numbers. Then the local copies go: Slot in ParamEditor, index() in the grid class, and the ternaries in the window opener and the test fake. I considered keeping each local helper and having it forward to the shared one. That leaves extra names for the same idea, so I'm calling ProductSlot directly. The ParamEditState comment should point to ProductSlot so the two-axis/one-axis mapping is documented in one place.

Behaviour must stay exactly the same. Product has only two enumerators, so "TwoAxis ? 0 : 1" covers everything. The label case, which had used 0 or 2, becomes 2 * ProductSlot(p) + axis. That gives the same values for both products. axis is an int, so I cast it to size_t. A negative axis was already out of contract and I leave it alone.

The existing tests that check windows, grids and label placement for both products should still pass without changes. A small compile-time check is worth adding: ProductSlot(TwoAxis) == 0 and ProductSlot(OneAxis) == 1, so that reordering the enum cannot quietly swap the slots.